The number-keyed registry of live adapter objects hands out raw pointers through find and all and then releases its lock. Nothing keeps an object alive after that. One thread can look up a completion queue and read its state while another thread is destroying that queue. A check such as "does any receive queue still complete here?" can also race with the queue leaving the registry. The registry needs a way to look at or remove an object while the object is guaranteed whole. Its ownership and locking rules, including the lock order with the engine, also need to be written down so callers use it correctly.

Today the registry guards only its map and the next number with m_mutex. find returns a T* after the lock is dropped, and add, erase and all do nothing more than that. The objects themselves are not owned by the registry. Once find returns, the pointer can dangle, and the registry gives no guarantee otherwise. This becomes a problem with the completion queue's new receive-queue count. A completion queue in use by a receive queue must not be destroyed. If "no receive queues left" is checked in one step and the erase happens in a later one, a receive queue can be made in between. If the count is read outside any lock, the queue can be torn down under the reader.

I want to make the registry's lock the thing that keeps an object whole. Each object erases itself from its registry first thing in its destructor, so holding m_mutex means nothing found under it can be mid-destruction. On that basis I add three operations. with runs a function on the object of number n under the lock. erase_if asks a predicate and erases in the same locked step, so nobody can find the object in between. any_of checks a predicate over all objects under the lock. The alternatives I can see are reference counting or shared_ptr. Either would change every caller and how objects are owned, whereas running the caller's code under the existing mutex is a small change. The cost is that the callbacks must be short and must not take the engine's lock or another registry's lock.

The header comment has to state this contract. Pointers from find and all are usable past the call only by engine passes, because a destroyed object waits in Engine::sync after leaving the registry. The lock order is engine first, then registry, never the reverse. Both with and erase_if skip null entries and report false for missing numbers. Tests should pin down three things. erase_if returns false and keeps the entry when the predicate refuses. with returns false for an absent number. A receive-queue add that races erase_if on a completion queue cannot slip in between the check and the erase.